When a run's text log is written but its JSON twin, runs.jsonl, cannot be, the run says nothing. This happens, for example, when the twin is a link or a named pipe. The run should report that it could not be recorded, and name the twin and the reason, so the user does not believe the history is complete.

At present `recordRun` appends to runs.log and then to runs.jsonl. It casts away the twin's result and passes only the text log's path and reason to `report.setLogPath`. The old comment assumes any failure on the twin has already hit the text log. That no longer holds now that the state-file writer probably refuses a link, another user's file or a pipe one file at a time, since a single entry can be planted alone. So a bad runs.jsonl goes unreported.

I will keep the twin's result. An empty return means it was not written. If the text log succeeded but the twin did not, I give the report an empty path and `jsonReason`. Otherwise I pass the text log's path and reason as before. If both fail, only the text log's reason is used, so the message still appears once. Tests should cover the log, its twin and the state folder each being a link. Each case should show exactly one "could not be recorded" message naming the right path with "(it is a link)", leave the target untouched, and keep the exit code at 0.